The settings-document helpers (reading, validating, building and serialising a document, importing embedded files, deferred logging) live in a catch-all `Utils` namespace. Password handling sits in the oddly named `TalvexUtils`. Callers cannot tell what these helpers are about. Each group should have a name that says what it is for, and every caller, including the fuzz harness, should keep building and behaving the same.

This file is a fuzz entry point. It wraps the input bytes in a QByteArray and parses them with `Utils::readSettingsDocument`. If a document comes back, it applies the document through `ImportExport::applySettingsDocument`, choosing the flag by whether the size is odd, and then calls `Utils::importFiles`. After that, `checkNothingOutsideDocuments` runs. The document helpers are now grouped under `SettingsDocument`, so `ParsedDocument`, `readSettingsDocument` and `importFiles` must be named from that namespace here. This is a rename, not a rewrite. Leaving aliases behind in `Utils` would keep the vague name alive, so I update every caller instead.

Other places need the same change: URL import, auto-import, the sign command, the cloud request, the import plan with its `DeferredLog` and `settingsDocumentError` uses, and the tests. The fuzz harness's behaviour must not change. Existing tests that parse exports and check signatures should still pass unchanged apart from the names, and that is what pins the rename down.